When a limit or ripple test is switched off, its last results stay in place as new sweeps arrive. The trace then keeps showing a pass/fail verdict for points it no longer holds. A test that is off should drop its results once the displayed data changes, and a stale Pass should not appear.

Right now UpdateReadouts runs LimitLine->Test() and RippleLine->Test() only when LimitTest or RippleTest is on. When a test is off, the line keeps whatever results its last run left. Those results now describe data the trace no longer displays. The fix is in the same place: when the line exists but its test is off, call ClearResults() on it. That withdraws the verdict at the moment new data arrives. I prefer this to clearing at the moment the test is switched off. That way the last verdict still stands while the displayed data is unchanged, and it is dropped only when it stops matching.

For ripple, ClearResults also has to reset each segment's Tested and Whole flags, so a report never reads segment results from an earlier test. The legend in DrawLimitLegend needs a change as well. It should suppress a Pass while any test that is on, with segments, AwaitsData. The UpdateReadouts comment should describe the clearing. A test should check that after a new sweep with the test off, HasVerdict is false and the segment flags are cleared. It should also check that an off test's results stay until the next sweep.